Hosts save and restore plug-in state on their own threads, and today those calls reach straight into the editor. They read the skin name and start skin changes off the message thread, guarded only by a lock that is held for the whole of a skin load. The editor should be touched on the message thread only. A host saving right after a restore must get the restored skin name back at once, without waiting for the editor. A restore that arrives just before the editor is closed must not cause any harm.

Right now the editor guards its skin state with `skinLock`, a critical section held for the whole of `loadPendingSkin`. `changeSkin`, `getCurrentSkinName` and `ensureSkinLoaded` also take it, so they wait for any load in progress. `getStateXml` reads `pendingSkinName` without the lock. `setStateFromXml` calls `changeSkin`, which also hides the options window. The current test calls `setStateInformation` and then sees `pendingSkinName` as "885" immediately. That means the restore goes synchronously into the editor on whatever thread the host uses. A host thread can therefore block for a full skin load, read a `juce::String` while the message thread writes it, and poke UI components. The lock covers only part of this.

I could tighten the lock so it also covers `getStateXml` and the window calls, or have host threads take a MessageManagerLock. The first still does UI work off the message thread and keeps host threads waiting on loads. The second invites lock-order trouble between the host and the message thread. The class comment already says "Message thread only", so I'll make that actually true. The editor will not be reached from host threads at all, `skinLock` goes away, and `JUCE_ASSERT_MESSAGE_THREAD` goes on the entry points: `initialise`, `setContentSize`, `timerCallback`, `changeSkin`, `getCurrentSkinName`, `ensureSkinLoaded`, `loadPendingSkin`, `getStateXml` and `setStateFromXml`. In `ensureSkinLoaded` the assertion goes after the `firstShowDone` early return.

The host still needs an answer, so the plug-in has to keep its own copy of the editor's part of the state. A private `publishState` will hand `getStateXml()` to `plugin.storeEditorState`, and I call it wherever `pendingSkinName` can change. That covers the end of `initialise`, after `startSkin`, so the plug-in has a value from the start. It covers `changeSkin` once the new name is pending, but not its early return for the skin already shown, since nothing changes there. It covers the failed-load path in `loadPendingSkin`, where the pending name falls back to the one shown. And it covers the end of `setStateFromXml`.

That last call handles an edge case. If the restored skin is not installed, `changeSkin` is never called. The copy the plug-in stored from the host block would then name a skin the editor will never show, so publishing again puts back the name of the skin shown. When the skin is installed, `changeSkin` has already published, and the second publish just repeats the same value.

The plug-in side probably has to change to match, and it still needs a look. `storeEditorState` must exist. `getStateInformation` must write the stored element rather than asking the editor. `setStateInformation` must store the restored element at once and post it to the editor on the message thread. That post must do nothing if the editor has been destroyed in the meantime. The header comments also need updating: drop "under the skin lock" and "Waits for a running load", mark the skin name getters as message-thread only, and note that the plug-in posts restored state to `setStateFromXml`.

The round-trip test should run the host calls on a separate `std::thread`. Right after `setStateInformation`, the editor's pending name should still be "1475", which shows nothing ran synchronously. A `getStateInformation` from another thread should already give back "885" inside the Editor/Skin element. Pumping the message loop should then bring the third load, with "885" as the current skin. Finally, a restore followed straight away by closing the host window and destroying the editor, then pumping, should leave no active editor and should not crash.